The "Output file %s is the same file as an input. Terminating" message is written out by hand in more than one place, and the -fb path and bitmap conversion each carry their own copy. The wording should live in one place so the refusal always reads the same, whichever mode hits it.

In convert_bitmap, before the output is created, I check with path_is_open_file whether output_path names the already-open bitmap in_fd. If it does, I printf the full refusal text, close in_fd and return EXIT_BITMAP_OUTPUT_FAILED. The bitmap collection run does the same check against the control file and prints the same text through print_same_file_as_input. The -f tests expect exactly "Output file ctl.txt is the same file as an input. Terminating\n\n", so duplicated copies risk drifting apart.

The other run files already include messages.hpp and call print_same_file_as_input. So rather than another MSG_ constant passed to printf, I use that same helper here and add the include. Only the printing changes. The check, the close of in_fd and the exit code stay as they are. A test should keep pinning the exact output text for an output that is the bitmap input, including the blank line, along with the exit code.